Turning an address prefix into text goes wrong when the address is an IPv6 link-local one with a numeric scope id, such as fe80::1%1. The scope id can be taken for a placeholder, so the output is wrong. Any prefix should print as its address, a slash, and its length, whatever the address text contains.

Today AddressPrefix::toString builds its result with a "%1/%2" template and two chained arg() calls. The first call puts in the address text, which for a scoped IPv6 address holds a '%' before the scope id. For "fe80::1%1" the intermediate string then has its own "%1" marker. The second arg() replaces the lowest-numbered marker left, which is the one from the scope id and not the intended "%2". The length lands in the wrong spot and the trailing "%2" survives. A scope id of 2 gets hit too, in a different way: the second arg() replaces both "%2" markers with the length. My fix is to join the pieces directly: address text, a '/', then QString::number(prefixLength). A multi-arg form would also avoid the re-scan, but plain joining makes it obvious there is no substitution at all. I'll leave a short comment saying why.

The tests go in a data-driven text pair. They cover plain IPv4, compressed IPv6, numeric scope ids 1 and 2, a named scope (eth0), and a negative length, which should print as "/-1". That pins down that the scope id text is copied through unchanged in every case.